When the IPD prompt refuses an answer, it comes back word for word the same. A number outside the accepted range, text that is not a number, an empty answer or Cancel all bring back "Please enter the IPD in mm: ". The examiner gets no hint of why the answer was refused or what the box will take. The repeated prompt should begin with a line giving the accepted range, 45 to 85 mm, and then ask the same question. The first ask should stay the plain question, and every new ask should start plain again. The cancellable F8 path must still keep the current distance when the answer is empty or Cancel.

Right now askIpd builds one InputRequest holding the plain prompt and loops on ctx.dialogs->input(req). When cancellable is set, an empty answer or no answer returns false. Otherwise a refused answer goes round the loop again with the same text, so the examiner cannot tell that anything was refused. The fix is to move the prompt strings into named constants: the plain question, and a repeat prompt that puts "The IPD must be a number from 45 to 85." and a carriage return in front of the same question. After any refusal, req.prompt switches to the repeat text. Since req is built fresh on each call, each new ask starts plain. I prefer this to a separate message box before the prompt because the explanation stays inside the box the examiner is already answering, and the number of dialogs per refusal does not change.

Edge cases: on the non-cancellable path, an empty answer and Cancel count as refusals just like "44" or "abc", so each one must bring back the repeat text. On the cancellable path, a first answer that is empty or Cancel still returns false at once, with nothing changed. If "90" is refused and Cancel follows, the second box shows the repeat text and Cancel still returns false with IPDMm untouched. The message must state the range the code actually enforces, which the tests show as 45 to 85.

In the unit test I will tighten the shown-count check to an ASSERT so indexing is safe. I will check that the first box is plain and boxes 1 to 5 are the repeat text. For F8, I will check that "90" followed by Cancel produces a plain box and then a repeat box, leaving the distance unchanged. A flow test should walk the same sequence through the real screen: 30, empty, Cancel, then 62, expecting one plain prompt followed by three repeats.